Pass counting fails on short bands. When a band spans only a few lines, the phosphor's fast light from the extra pass is still falling when the shutter closes, so the band's last lines come out noticeably dimmer than they should. The band's brightness ratio then points to far more passes than there really are: a seven-line band that should read about 25 % brighter reads 8 %, which asks for ten or more passes instead of four. The right count is left out of the candidates. Short bands should yield the true pass count, and longer ones should allow for the smaller loss.

Today `PassCandidates` turns the band's level ratio into a range of pass counts with `countAt`, which is 1/(ratio−1). The tolerance is `kRatioError` plus a glow share of the excess. The lower end of the range, `fewest`, comes from the ratio plus that tolerance, except when the band is clipped. A clipped level is only a lower bound on the true ratio, so the search then starts at one pass and the closeness-to-level term is zeroed. Every other band is trusted to within a few tenths of a per cent plus glow. That is wrong for short bands. The extra pass's fast phosphor light, around 150 µs or about ten lines at the fastest line rates, is cut off at the band's end, so the seen level falls short by a fraction that grows as the band shrinks.

I will estimate that fraction as `cut`, the decay lines over the band's length, capped at one. When it exceeds one half, the level says little beyond an upper bound on the count, so I treat the band exactly like a clipped one. A single flag, `lowerBound`, covers both cases: `fewest` starts at 1 and the level term in the scoring drops to zero, so the bars' misfit alone decides. I considered only widening the error instead, but for a band of a few lines the implied error is close to the whole excess, and the scoring would still pull hard toward the wrong count.

Below that threshold the band keeps its level-based range. The tolerance grows by cut/(1−cut) of the excess, which is what the level seen may have lost relative to itself. The likeliest value is also scaled up by 1/(1−cut/2), so the loss is taken as half its most, matching how glow is already handled. `most` still comes from the ratio minus `kRatioError`. Since the cut only dims a band, the upper count bound from the raw level stays valid. For bands of around a few hundred lines, cut is small, so behaviour barely changes. `band.length` is floored at 1 to avoid a division by zero.

A test should build shares for a seven-line band with four passes outside and five inside, where the wrap runs from phase 4 to phase 3. It should give the band a ratio of 1.08 and check that the phases come out from the bars rather than from a count of ten or more. The existing clipped and long-band tests should keep passing unchanged.